When the broker drops our connection because another connection has taken the session over, the pupil is told the connection was interrupted, as if it would come back. It never does. The pupil should be told they were signed in elsewhere, the same as when a later login's marker arrives.

Today this class has no handler for a takeover. The link reports a takeover through `onTakenOver()`, and by default that calls `onConnectionLost()`. Our loss handling ends in `m_listener->onConnectionInterrupted()`. That tells the pupil to wait for a return that will not happen, because the link stops retrying after a takeover. For the pupil this is the same as being kicked out by a later login, so I override `onTakenOver()` and call `m_listener->onKickedOut()`. I keep it as its own override rather than adding a flag inside the loss path, because the link already separates the two cases.

Under `m_mutex`, I act only from `Connecting` or `LoggedIn`. If the state is already ended (by our own logout, or by a marker that already kicked us out), the override returns quietly so nothing is reported twice. Otherwise it sets `State::Ended`, clears `m_connected` and `m_current`, and empties `m_channels`. The listener is called after the lock is released.

A test should drive a broker that ends the connection as a takeover. It should check that the listener gets `onKickedOut` exactly once and never `onConnectionInterrupted`, and that the state stays ended.